Two tab bar tests, navigationTabReappearsWithItsTopScreen and navigationTabReappearsWhilePopping, both open with the same long setup. Each builds a tab bar with a plain tab and a navigation tab, shows the window, selects the navigation tab and pushes a "Pushed" screen on top of "Root". Having this copied across tests makes them harder to read, and any change to the scene has to be made twice. I want that scene built in one place so each test opens with a single clear step. The tests should check exactly what they check today.

Both tests make a TabBarController, a Probe named "Root", a NavigationController around it, and a plain "T0" tab. They set the tab bar as the window's root, show the window, select index 1 and push "Pushed" without animation. The second test keeps a QPointer to the pushed controller. The first does not keep one. It also checks root->tabBarController() against tabs between selecting the tab and pushing.

I'll move the setup into a small helper in the anonymous namespace. It takes the Window by reference and returns a plain struct holding the tabs, nav, root and a QPointer to the pushed controller. I prefer this over a fixture with init and cleanup because the Window lives on each test's stack and owns the tree. Each test should still create and own its own window. A struct return also lets a test take only the pieces it needs. In the second test I'll bind local names to the struct members (tabs, nav, root, pushed), so the rest of the test body doesn't need editing.

One ordering change needs care. The first test's check on root->tabBarController() will now run after the push instead of before it. Root is still inside the navigation controller, which is still the selected tab, so the check should hold either way, but I want to confirm that. The pushed pointer has to stay a QPointer, because the popping test watches it being destroyed. Nothing outside this file should be affected. Both tests should pass unchanged, and they pin down which screens appear again and in what order the log records it.